The input box gives back the same thing whether the user presses O K on an empty line or cancels it with the Cancel button, Escape or the close box. The logo operations therefore cannot tell "I typed nothing" from "stop". A cancelled prompt should end the operation, while an empty answer stays an ordinary answer. Separately, the hand-drawn frames and option buttons mean little to a screen reader. The language and logo groups should appear as named groups, and the options as radio buttons tied to their group.

Right now `dialogs.inputBox(prompt, title)` hands back a plain QString. In `standardButtonsSpeakTheLanguage` the cancelled prompt is checked by comparing against `QString()`, so cancel and an empty answer look identical to anyone calling it. The logo code asks for a Windows folder in a loop until one exists. With this return type it cannot stop when the user backs out, because an empty answer and a cancel both look like "ask again".

One fix the code seems to invite is to lean on the difference between a null QString and an empty one, returning `QString()` for cancel and `u""_qs` for an empty answer. That is fragile, because that difference is easy to lose in a copy or a trim and nothing in the type warns a caller. I would rather have `inputBox` return `std::optional<QString>`. No value means cancelled, and a value, even an empty one, means answered. Callers then have to face the cancel case at compile time. The fake dialogs in the test fixture need to queue optional answers as well. The logo and picker tests then script cancels explicitly, and the existing scripted empty answer in the logo tests becomes `u""_qs` so it reads as a real empty answer. The logo operations and the picker need to be checked so that a missing value ends the prompt loop.

The new main-window test should drive the real `QtDialogs` four ways. O K with nothing typed must give a value that is an empty string. The Cancel button, the Escape key and the window's close box must each give no value. The buttons are found by their text with the '&' mnemonic stripped, running in English, so "OK" and "Cancel" are the labels to match. A timer polls for the visible QInputDialog, since the call blocks. The existing test's cancel check becomes "has no value".

For accessibility, the frames are drawn by hand, so Qt would present them as unnamed fillers and the options without any group. The companion work installs an accessibility factory for `Frame` and `OptionButton`. A frame becomes a Grouping named after its title. An option becomes a RadioButton whose name is its text without the ampersand, which is checkable, reports its checked state, offers a press action that clicks it, and names its group frame as its Label. The frame in turn lists its options as Labelled. I am doing this through relations rather than reparenting, because the logo options are not children of the disabled "Logo" frame. They are siblings that name it through `groupFrame()`, and reparenting them would make them disabled too.

That sets up the edge cases the test has to pin down. `Frame2` reports disabled while its four options (`Option1`, `Option2`, `Option3`, `Option6`) are not disabled. The Language frame's accessible children are exactly `Option4` and `Option5`, in that order. Each logo option's Label is `Frame2`, while `Option5`'s Label is `Frame1`. The Logo frame lists exactly four Labelled options. `Frame2`'s accessible rect matches its on-screen geometry.

Finally, the press action has to behave like a real click. Pressing English through the action interface should check `Option5`, and the language switch should follow, so `Option1` reads "Starting". That proves the action goes through `click()` and its signals rather than just flipping the state. The names checked are "Language / Jazyk" and "Logo", which are the frame titles.